The title test for a short or broken hall of fame only checks that the game does not stop and that some screen appears. It accepts either the mode screen or the cleared-run screen, so it would not notice the game misjudging a damaged file. Each sample file should lead to one known screen.

Today AShortOrBrokenHallOfFameNeverStopsTheTitle loops over three damaged kiro.txt files, clicks Form2.o1, and passes if Form3 or Form8 is shown. That loose check hides the real rule. A first entry with any name at all counts as a cleared run, and empty fields do not. So the lone quote with a name character and the mixed-byte file with commas and CRLFs should both count as cleared and reach Form8. The file of 100000 quotes has no name and should reach Form3. I pair each file with its expected screen and check that exact screen, naming it in the failure message.

A cleared run brings up the mode question, as the earlier AfterAClearedRunTheModeQuestionChoosesTheScreen test covers. So I queue "answer Yes" before the click, which probably leads to Form8. The all-quotes file never asks the question, and I still need to check that the driver tolerates an answer that is never used.